A photo whose file header is readable but whose image body will not decode should count as a missing photo when the scan scores and classifies pairs. Today only two kinds of second photo are tested: a picture that decodes, and a file that is not a picture at all. A JPEG that reports a size in its header but fails to decode could instead be treated as a picture of another size and get the "different sizes" score. That would misreport a broken photo as a mismatch. The scan tests should cover this case and expect the missing-photo score.

The ScanModuleTest case ScoresRealPhotosAndClassifiesThem builds pairs of photos, each pair ten days from the others so that only the pair itself is compared. Each case has a first picture, a second picture and a bool, secondIsBroken. When the bool is false, the second picture is written as a lossless PNG. When it is true, the test writes the text "not a picture" into a .jpg file. Those are the only two shapes the second file can take. The expected results include 1.0e8 for "different sizes" and 9999999999 for "no image". Neither result is a duplicate or a similar pair.

The case that is not covered is a file that gets past the header but fails in the body. Images made from data now probably learn their size from the header alone and decode the pixels lazily, on first use. The related UIImage decoding test points that way: it checks that no decode happens when the image is created and that the size comes from the header. If scoring compares sizes before it asks for pixels, a broken JPEG whose header reports 100x100 would look like a real picture of another size and score 1.0e8 against a 100x50 photo. I want to pin down that it scores as missing. Whether the scoring path checks that the decode succeeded still needs a look, but the test has to exist either way.

A second bool such as bodyDoesNotDecode next to secondIsBroken would allow meaningless combinations, for example both being true. The second file is really one of three kinds, so I will replace the bool with a local enum, SecondFile, with the values Png, NotAPicture and BodyDoesNotDecode. The write loop then becomes a switch over it. The existing rows only change their third field: Png where the bool was false, and NotAPicture for "no image". Their expected values stay the same.

To produce the broken file, I will add a small helper, undecodableJpeg. It JPEG-encodes the picture at quality 90, passes the bytes through fixtures::withoutQuantisationTables, and returns the result as a std::string for writeFile. That fixture drops the DQT segments and keeps SOI, the other header segments and the scan. The frame header still gives the size, but the decoder has no tables and cannot decode the body. Corrupting a single scan byte instead could still decode to garbage, or decode the same way each time like a truncated JPEG, which is not what I want. The fixture lives in ImageFixtures, so I need to include tests/platform/uikit/ImageFixtures.h.

The new row needs care. Its first picture is small (100x50) and its second is square (100x100), so the header deliberately reports a different size. If the header size were trusted, the expected result would be 1.0e8. That choice is what lets the test tell "missing" apart from "mismatched". The expected similarity is int64_t{9999999999}, and neither the duplicate nor the similar flag is set. The file is written as b.jpg with the same timestamp scheme as the other cases, so it lands in its own ten-day window.

The same fixture is used in the other tests that change alongside this one. The two-photo comparison expects the missing line, and image-to-base64 expects "do not decode". That keeps the rule consistent across modules: a picture that does not decode is missing, whatever its header says. This test should pin exactly that for the scan, through both the score and the classification flags.